While the port is opening against a network port whose server accepts but never answers, the window waits for those answers, and nothing yet pins down what the operator's input does during that wait. Further clicks or Space presses on "Öffnen" must be dropped, not replayed afterwards as another open, and closing the window must end the wait at once, cancel the opening without any message box and shut the program down normally, including Form_Unload. This needs a test so that reentrancy or stuck shutdowns during opening do not come back.

Opening an rfc2217 port against a server that accepts and then stays silent makes the opening wait. The wait probably runs an event loop, so operator input can be handled while it is still going. If that input is handled, or kept and replayed, a second click on Verbind would probably start another open or a close and reopen, and a close request could find the window stuck in the wait or produce a "Comportfehler" box. I want a test that exercises exactly this and fixes the expected outcome.

The input has to arrive the way a window manager delivers it. QTest's mouse and key helpers send events straight to the widget, which skips the window system queue, so the test would not show queued input being dropped or replayed. So I feed events through QWindowSystemInterface: handleMouseEvent press and release at the centre of Verbind, mapped to the window and then to global, and Space press and release with focus on Verbind, which also activates the button. For the second case I use handleCloseEvent on the window handle. To make sure these arrive during the wait and not before it, I post them from the silent server's newConnection signal. The handler acts only for the first connection and counts every connection, so a click that gets replayed and opens again shows up as a second connection.

After Verbind->click() returns, PortOpen() should be true in the clicking case and false when the window was closed. I then call processEvents once so that anything still in the window system queue gets delivered, because a late replay would only appear at that point. In the clicking case the lamp must be Green. In the closing case the window must end up hidden (QTRY_VERIFY, since hiding can take a moment), and capture file 1 must be closed as proof that Form_Unload ran. In both cases there must be exactly one connection and no message boxes.

Cases I cover as data rows: two extra clicks plus two Space keys, and a close. The window has to be shown and exposed, and capture started, before the click. The test needs the qpa window system interface header included. If the test fails, the opening wait itself will need fixing so that it drops input and ends on a close request.